The speech test fixtures can only make clean speech with clicks, hum, noise and pauses. They cannot model taps on the microphone or low-frequency rumble, both common in real recordings. We want fixtures with these sounds so we can check that trimming and levelling ignore them and that rumble alone is not taken for speech.

Today FixtureCase covers sample rate, bit depth, peak level, SNR, DC, clicks before or after the speech, hum, a second sentence and a cut speech length. CleanSpeech and Run already shell out to sox. I add two things that ride on top of an existing case: a short square-wave tap at a chosen peak, placed relative to the speech start or end, and brown noise low-passed at rumbleHz, scaled to an RMS level over the whole recording. The defaults follow the file's existing conventions: -200 means no rumble, 0 ms means no tap. That way the existing positional initialisers keep working.

Rather than synthesising these in C++, I let sox make them. A small private helper runs sox with the given arguments after the fixed "-R -n -r RATE -b 16 -c 1 FILE" prefix, reads the result back, and deletes the temporary file. The rumble has to be resized to the signal length. A tap near either edge of the recording has to be bounds-checked. The benchmark gets tap and rumble cases, and the tests should check that trim points and level match the clean case and that rumble alone yields no speech.